A project's system type is a bare integer, so stray values such as 2 are possible. The view computes the selected port and the panel type itself. The project model should answer which port and which panel model are selected, with an out-of-range stored port kept sensible, so that tests and callers share one answer.

Right now `TQMProject::PutPanel` branches on `systemType == 0` and `systemType == 1`. Any other value falls through and does nothing. Callers elsewhere compare the raw integer too. I'm turning the field into a `SystemType` enum class whose values are 0 and 1, the numbers the project file holds. I'm also adding `IsMultiPanel()` so code stops comparing raw numbers. With the enum, `PutPanel` can be a plain if/else. A single panel still replaces everything and sits on port 1, and a multiplexer assigns to the selected port.

The view has its own port and panel-type logic, and I want that in the model. `SelectedPort()` returns 1 for a single panel. For a multiplexer it returns `multiplexer.selectedPort` clamped to 1..5, so it can safely index `portType`. `SelectedPanelType()` reads `portType` for a multiplexer. For a single panel it uses the first panel's type, or `kPanelNone` if there are no panels. A table test should cover a stray port on a single panel, an empty multiplexer port, ports 9 and 0, and a port that holds a panel. The view tests need to switch to the project queries. The old test that used system type 2 goes.